Two install test files each carry their own copy of a helper that lists every file and folder below the simulated drive C:. One is the fault-injection loop test and the other is the hostile-description test. The two copies are identical and can drift apart. Each test takes the snapshot before and after an install and compares them. The listing should live once, next to the other shared installation checks, so that both tests, and any later one, use the same definition of "what is on drive C:".

In the fault-loop test, a file-local `DriveC(Installation&)` walks `installation.Test().DriveC()` recursively with `fs::recursive_directory_iterator`. It stores each entry's path relative to that root in generic form, which means forward slashes. The test takes this set before it injects a failing file call. Afterwards it checks that every new path is accounted for by the install log. The hostile-description test defines the same function word for word, and uses it before `HandOver` and after the run to limit where new paths may appear. Nothing ties the two copies together. Also, the name `DriveC` matches the accessor on the test environment it reads from, which is mildly confusing.

I will move the listing into the shared installation-checks header and source, where `ExpectGolden` and `StartedProcesses` already live. I will name it `DriveCPaths` so it no longer shadows the meaning of `Test().DriveC()`. The header needs `<set>`. In the fault-loop file I will include `tests/install/installation_checks.h`, drop the local copy, and update the comment on `Accounted` that refers to the helper by name. The hostile-description file gets the same treatment; it probably already includes that header for its other checks, but that is worth a look. The shared version should spell out `std::filesystem` in full, because the source file may not have the `fs` alias.

The behaviour must stay exactly the same. That means the same recursion, paths relative to the root, and "/" separators, because the hostile-description test compares against literal strings like "Applications/Viewer". No new test is needed. The two existing tests pin this down: they should pass unchanged, with identical before/after sets.